Effects and channels each decide in their own way whether a linked child is of a given channel type. Some compare only the base type GUID, some only the exact type GUID. The filter blit effect should use the same type test as the rest of the renderer, so that a child counts when either its own type or its base type matches.

In FilterBlitEffect::Render, the mesh child is accepted only when `GetChannelType().baseTypeGuid` equals kObjectDataType. The radial blur, water and shader effects repeat that pattern, but some of them compare `typeGuid` instead. The particle object already has a local IsType that rejects null and checks both GUIDs. I am moving that test into a shared `vrc_links::IsOfType` and calling it here. I include its header and replace the inline IsEqualGUID comparison. I choose the shared helper over keeping per-file comparisons because the split between `typeGuid` and `baseTypeGuid` is exactly what lets the call sites drift apart.

The one behavioural difference here is that a channel whose exact type is kObjectDataType now passes too. Before, it passed only if its base type matched. I keep the explicit null check on `mesh`, which is harmless. Tests should cover three mesh children: one whose type GUID is kObjectDataType, one whose base type is, and one unrelated. Only the first two should reach the texture and viewport setup.